When the folder handed over, or the data folder set up at install, is a symbolic link the administrator made on purpose, the operation fails with "Cannot open the folder". Administrators want to be able to point these folders elsewhere with a link and have it work. Links further down, inside the folder, should still not be followed.

Right now HandOver opens the top folder with O_NOFOLLOW. A link at the folder's own name therefore makes the open fail and the whole handover throw EInOutError. That name, though, belongs to the administrator, who may have chosen to make it a link. The descriptor-based walk below it, through Give and GiveContents from the top handle, is the part that has to refuse links. So I drop O_NOFOLLOW from the top-level open only and keep O_DIRECTORY, so a link to a non-directory still fails. Rather than resolve the path first and open the result, I open the name once and work from that one descriptor. I also rewrite the comment so it says exactly what is followed and what is not.

The same reasoning applies in InstallServiceAccount. Its data-folder open drops O_NOFOLLOW. The source files in the program folder are opened with a plain open that follows links, using O_NONBLOCK, and are then checked with fstat and S_ISREG. The stat result is reused for fchmod. Tests should pin down two things: a linked top folder now gets handed over, and a link inside it is still not followed.